Several per-frame smoothings in the game move a value toward its target by rate × frame time. Under time compression x16 a frame can last up to 3.2 s, and then these steps go wrong. The weapon sight's icon scale, the chase camera's offset, a drifting ship's thrust, the collision push-out and the ship systems' temperatures and levels can all overshoot their targets, swing round them or grow without bound. The camera is only clamped. I want one easing that never passes the target at any frame length and looks the same at any frame rate, with tests that pin this down.

Today each of these spots takes a share of rate × dt. DriftState subtracts thrust × dt, so any frame longer than 1 s reverses the thrust, and past 2 s its magnitude grows. AvoidCollision pushes by 0.2 e dt, so a long frame throws the ship past the ten radii it is meant to reach. The weapon sight eases at rate 8, so 0.05 s covers 0.4 of the way, but a 3.2 s compressed frame gives a step of 25.6. CAM_CHASE clamps its share to [0, 1]. That stops the overshoot but snaps the camera, and it still depends on frame rate, because two short frames do not equal one long one.

The fix I want is the exact solution of the continuous easing: a share of 1 − e^(−rate × seconds). It never passes 1, is about rate × seconds for short steps, and frames that add up to the same time cover the same share. Clamping would be the cheaper fix the camera already suggests, but it loses that last property. I'll compute the share with expm1 in double. Then a small exponent keeps its precision instead of cancelling against 1, and the result is stored as a float. Next to the share goes a helper that moves a value toward its target by it. Both belong with the other game maths.

For edge cases, a rate or time of zero, below zero, or NaN must move nothing. Testing !(exponent > 0) catches all of these unless both are below zero, NaN included. An infinite time should land exactly on the target. Each call site then switches to the share: the camera's lag / 1000 a second, the drift at 1 a second, and the push at 0.2. The sight probably has to ease by game time elapsed since its last draw, so that drawing twice in one frame does not ease twice. Its test needs reworking around the game clock, and the collision test's expected values change to the exponential form.

The maths tests should take the sight's rate of 8 at frame times from 1/60 s up to 3.2 s. From both sides, the value must stay between start and target for a thousand frames and end at the target. A tenth of a second taken as 2 frames at 20 a second and as 6 at 60 should both leave e^−0.8 of the way. A short step at rate 0.2 over 0.05 s should come out near 0.01. The degenerate inputs must give a share of 0 and leave the value unchanged, and an infinite time must give 1 and land on the target.